The JSON serialization code repeats the same loop every time a list of records becomes a JSON array: once for category spending and again for a weekly summary's upcoming bills. Each new list field means copying it again. Wanted is one shared way to build these arrays, with unchanged output.

Right now the `to_json` overload for `std::vector<CategorySpending>` builds an empty `ordered_json` array and pushes `to_json(category)` for each element. `to_json(const WeeklySummary&)` repeats the same steps inline for `upcoming_bills` before it fills in the object fields. The two loops differ only in the element type. I want a small function template in the header, next to the `to_json` declarations, that takes a `std::vector<T>` and pushes `to_json(item)` for each element.

It has to live in the header so the source file can instantiate it for any record type. It finds the right overload through the declarations above it, so those must come first. I keep the vector overload, because `WeeklySummary` and maybe other callers still use it, and make it forward to the helper. The weekly summary then assigns `json_array(summary.upcoming_bills)` directly. An empty vector must still give `[]` and not `null`, so the helper starts from `array()`. A test should check that, and that bills and categories serialize exactly as they did before.